The Qt zoom tests repeat their own startup boilerplate. They start the program, look up the menu's window, make it active and wait for activation, and they keep a member just for that window. Other Qt tests probably need the same "program running with the menu focused" state. The wanted outcome is a single shared way to reach that state, so every test sets it up the same way and the duplication goes away.

Right now QtZoomTest::init calls newToolkit and then startProgram. It then gets the menu's QtFormWindow through toolkit->windowOf(application->menu()), calls QApplication::setActiveWindow on it and waits with QTest::qWaitForWindowActive. The result sits in a menuWindow member. This sequence is generic fixture work, and it probably appears in other Qt test classes too. Keeping it inline here means each copy can drift, for example one test forgetting the wait and becoming flaky.

I'll move the sequence into QtFixture as a helper that returns bool, so init can wrap it in QVERIFY the same way it wraps startProgram now. The helper should return false if starting fails or the window never becomes active. menuWindow still needs a check for later uses in this class. If nothing else reads it, I can drop the member. The tests should keep passing with unchanged zoom behaviour, which confirms the helper leaves the same active-window state.